Edge walking and span filling in the triangle rasterizer always pass the shader a pointer into the precomputed lit-fragment buffer, even when the current fragment mode has no lighting computed in advance. That pointer can land in an empty or unfilled buffer, or in stale results. Shading should read precomputed lighting only when it exists for the active mode, and pixel output must stay the same.

Right now `WalkEdgeFragments` hands `ShadeFragment` the pointer `litFragments.data() + i` for every step from 0 to `steps` inclusive. `FillSpanFragments` hands it `litFragments.data() + (i - 1)` for each interior pixel from 1 to `n - 1`. The single-fragment `ShadeFragment` wrapper passes `litFragments.data()` in the same unconditional way. None of these checks whether lighting was actually computed ahead for `mode`. When it was not, the offset pointer probably runs past an empty or undersized vector, or points at leftover data from an earlier primitive.

I want one helper, templated on `kColourOnly` like `ShadeFragment`, that takes the mode and returns either the buffer base or null. I call it once before each loop and add the offset only when the result is non-null. Keeping the buffer always sized and filled would spend work on modes that never read it. Making `ShadeFragment` guess whether its pointer is meaningful would spread the mode logic around. Putting the decision in one place also lets the wrapper call it with `false` and no offset. The offsets stay `i` and `i - 1`, so indexing is unchanged when the buffer is in use. I still need to confirm that `ShadeFragment` treats a null pointer as "compute it here" in every branch. Tests should draw a colour-only triangle with `litFragments` empty and check nothing reads from it. They should also confirm that lit triangles give the same pixels as before.